On machines without a graphics card, or where OpenGL draws on the processor, the software display path is slow. Every frame goes through an OpenGL texture that may itself be drawn in software, so presenting costs far more than it should. The display also starts the graphics device and the system's OpenGL at creation even when only the software path is used. It scales the picture with the renderer's logical size, which does not follow the window's real size once full screen is handled differently.

What is wanted: software frames reach the screen cheaply, and OpenGL starts only when the hardware test or the accelerated path needs it. The 640 x 480 picture should keep its aspect, have black borders and fit the window's real size. A renderer that draws in software should not be accepted as accelerated.

Right now SdlDisplay::Create takes the window's renderer, or makes one with SDL_CreateRenderer (falling back to SDL_RENDERER_SOFTWARE), and straight away builds an SdlRenderDevice on it. So even a software-path run pays for the best renderer, which on Linux is usually OpenGL. The software path then uploads the whole frame into a streaming texture and lets that renderer show it. Scaling relies on SDL_RenderSetLogicalSize, which the window system sets.

With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL's software renderer writes into the window's memory without going through OpenGL. I want the software path to use that renderer unless a graphics card already draws for us. The accelerated path and the hardware test still need the best renderer. The window system now owns the renderer choice through UseRenderer and RendererIsSoftware, so the display keeps only a borrowed pointer. It gains a ChooseRenderer(bool accelerated) override so the caller can say which path it wants before making the primary. GetRenderDevice becomes lazy. On first use it switches to the best renderer if the current one is missing or software, builds the device, records whether that renderer is accelerated in bestRendererAccelerated, and applies the remembered wantVSync. A renderer switch invalidates everything made on the old one. That is why a single DropRendererObjects lets go of the device and the primary texture, and Release reuses it. The vsync state goes back to unknown after a switch.

I could keep one renderer and just change the scale mode, but that keeps OpenGL on the software path, which is the cost we are trying to remove. ChooseScaleMode goes away because scaling moves to the window system's PictureFit, which follows the drawable's real size. Present should probably upload only the changed area.

Edge cases: GetRenderDevice with no window returns null. A failed UseRenderer reports the window system's LastError. Calling ChooseRenderer(false) after the best renderer was tried should keep that renderer only if it is accelerated. The D3D tester now fails when the renderer is not accelerated, with the caps description in the reason. Tests should check that no device exists after Create, that a renderer switch clears primary and device, and that a software renderer fails the hardware test.